The results reply drops exams it should list. A blank record is ignored, a record with fewer than five fields is only counted as skipped, and the table loses rows. Every record after the head should appear as an exam, with any missing field or heading part shown as empty text.

Today readResultsReply loops over the records after the head. It ignores blank ones without counting them. It counts a record as skipped when it has fewer than five "|" fields or when kMaxResultRecords is already reached. ResultsReply::damaged() then reports "records arrived, but none could be read". That filtering is the cause: short or empty records vanish instead of becoming rows. I make the cap the only limit. Once records reaches kMaxResultRecords, I set skipped to parts.size() - i and stop. Otherwise I split the record and read fields 1 to 4 with value(), so absent fields are empty. f.at(0) stays valid, because splitting even an empty string yields one element. The heading already fills missing "<:>" parts with empty text.

With nothing left to call unreadable, I drop damaged(). Its callers still need a look, and skipped's comment becomes "records beyond kMaxResultRecords". Tests should pin down four things. A three-field record gives empty answers and grading. A blank record becomes a row with empty fields. skipped equals the count of records past the cap. A payload with only a head gives no records and zero skipped.